The word-enlargement code does not build for the WebAssembly version of the intro. It always includes the SSE2 header and uses SSE2 stores, and a build without SSE2 cannot compile that. The WebAssembly build needs this file to compile and to give exactly the same enlarged picture as the native program, because its captured frames are checked against the same expected results. Native builds with SSE2 should keep their present fast path with no change in output or speed. The row function should also be named in the same capitalised style as the other functions in the file.

Today the file includes `emmintrin.h` with no condition. `spreadRow` chooses by factor: a plain `memcpy` for factor 1, `Spread2` and the other fixed-factor spreaders, and `SpreadWide` for the rest. `SpreadTail` handles the words left over at the end of a row. Every one of these fixed-factor paths writes through `Put`, which uses `_mm_storeu_si128` to store one register into all `rows.count` target rows. The enlargement itself is correct. The trouble is only that a target without SSE2 has no such header and no such intrinsics, so the whole file fails to build there.

I plan to put the SSE2 header and all the register code behind `__SSE2__`, and to give the scalar build its own row function with the same signature. `PutWord` and `SpreadTail` use only `memcpy`, so both builds can share them. That means `SpreadTail` has to come before the guarded block, and `Put` has to move inside it. I could port the SIMD code to another vector instruction set, but a scalar path is simpler and easy to check. The scalar version spreads only the first target row, by calling `SpreadTail` from word 0 with a `TargetRows` whose count is 1. It then copies that row into each following row with `memcpy`. This is better than calling `PutWord` with the full count. That would jump across every row for every word, while a whole-row `memcpy` walks memory in order and the runtime can make it fast.

Some edge cases. When factor is 1 the count is 1, so the copy loop does nothing and the single `SpreadTail` pass writes the row. Each copy is `width * factor * 4` bytes, starting at `rows.first + r * rows.pitch`. The source row and a copy overlap only if the pitch is smaller than that row size. The SSE2 path would misbehave in the same case, but I should still check that the callers always pass a pitch at least as large as the enlarged row. `r * rows.pitch` is computed in int, which is fine for frame sizes but worth keeping in mind.

I am also renaming `spreadRow` to `SpreadRow` in both branches and at its one call site in `IMGEnlargeWords`, so its name matches `SpreadTail`, `SpreadWide` and the others. It sits in an anonymous namespace, so nothing outside this file can refer to it.

A test should check that both builds give byte-identical output for factors 1, 2, the other fixed cases and some larger factor, with widths that are not a multiple of four so the tail is used, and with several rows. The capture tests can run the WebAssembly program under node through `TORVELIN_CAPTURE_PROGRAM`, which holds that build to the same frame results as the native one.